Fault messages are worded twice today. The dialogs hold their own translated wording for tool-start faults, file faults and skipped search folders, and the lower libraries hold a separate English wording for logs, host output and scripts. The two copies have already drifted apart: the English tool-start reason turns the errno into text differently from the dialog. Every new fault kind has to be worded in two places. I want one wording per fault that the dialogs show in the user's language and the logs show in English, with the existing translations still in effect.

Right now CTexts::ToolStartFault, CTexts::FileFault and CTexts::SkipReason each switch over the fault kind themselves and build each message with tr(). Next to them, CToolStartFault::Reason, CFileFault::Reason/Describe and CSkippedFolder::Reason build the same sentences as plain English literals. The copies differ in small ways. The English tool-start reason uses std::strerror through fromLocal8Bit where the dialog uses qt_error_string. The English skipped-folder suffix is concatenated, while the dialog uses "; its value was used as stored: %1". The root cause is that the lower layers have no way to produce translated text, so the dialog layer has to reimplement them.

I don't want the lower libraries calling CTexts::tr themselves. They are separate exported libraries and have no business depending on the dialog catalogue. Their callers for logs and scripts also need English, not the user's locale. So I'll have the lower layer own the wording and take an optional text function. With no function, it gives the text as written via QString::fromLatin1. With one, it passes each of its own texts through it. The literals get marked with QT_TRANSLATE_NOOP("CTexts", ...), so lupdate still files them under the CTexts context. The source strings must match the ones tr() used, character for character, or the existing .ts entries go stale. In CTexts, a small file-local Translate that returns CTexts::tr(pszText) is the function I hand down. Then ToolStartFault, FileFault and SkipReason shrink to single calls: fault.Reason(&Translate), fault.Describe(&Translate) and folder.Reason(&Translate).

The pellium side gets a TextFn alias and a WordText helper in its header. CToolStartFault lives in the harbex library, so its Reason takes the raw function-pointer type with its own null check. That is probably because that header doesn't see TextFn. Either way, Translate fits both. Defaulting the parameter to nullptr keeps every existing English caller compiling and, apart from the tool-start errno text now coming from qt_error_string, behaving as before.

There are edge cases. fromLatin1 in the fallback means every marked literal has to stay ASCII, which the current texts are. %1 placeholders must be filled after translation, not before, so that translators can move them. The arg() calls therefore go on the result of WordText/text, not inside it. kSystem returns qt_error_string in both paths now, so the system's own message is the same for logs and dialogs. kNone still yields an empty string. For file faults, the "(no project file)" name for kNoPathSource and the "FILE:LINE:" versus "FILE:" layout now have to live in CFileFault::Describe. I need to check that its body marks "(no project file)" and the reason texts under CTexts, and that it keeps the line only when nLine is greater than zero.

After this I need to rerun lupdate. The extracted strings should keep landing in context CTexts, and the tr() calls that disappear from CTexts must not leave entries marked obsolete. I also need to look at any other callers of the old English-only Reason() or Describe() to confirm the default argument suits them. That includes whatever CTexts::ProjectError and CTexts::Skipped call.

Tests should pin down several things. Without a function, every fault kind yields the expected English text, the "; its value was used as stored:" suffix included. With a marking function, say one that wraps its input in brackets, every fixed text passes through it and the arguments are inserted after. That shows nothing is left untranslated and placeholders survive. kNoPathSource without a file name should give the no-project-file label. A file fault with and without a line number should come out in the two layouts.